The export CLI still talks in the old writer's terms, which no longer fit the engine. Failures print as "Error Domain=cube Code=2 …", which is hard to read and carries no program name. `plan` reports a "writerSettings" block of AVFoundation-style colour and compression properties and a "step" key. The exporter now takes one export request and describes its encoder directly, so the CLI needs to follow. Failures should read like "vantrel-cli: cube error 2: the LUT has fewer entries…". The plan output should report "frameStep" and an "encoderSettings" block with the key-frame interval, target bitrate and maximum bitrate.

Today `runExport` and `runPlan` each pass six or five loose values to the exporter: job, LUT path, input, output path, bitrate override and, for export, the options. `runExport` also keeps a local `output` that it uses only for that call. On success it prints `result.outputURL`. Both `runExport` and the plan command's lambda in `addExportCommands` report an `Error` by printing `error.description()`, which is where the "Error Domain=… Code=…" text comes from. `settingsJson` walks `media::VideoSettings` with its nested `compressionProperties` (profileLevel, averageBitRate, dataRateLimits). `colourJson` copies the string fields of `media::SourceColour`, and the output colour is a hand-written five-string brace list.

The engine underneath has changed shape. The exporter takes a single request, its result names the file `outputPath`, the plan's timebase has `frameStep`, and it carries `encoderSettings` of type `media::EncoderSettings` and a source colour as a `ColourDescription`. The export error types now live in their own header. The CLI has to catch up. While I'm at it, the error text should become something a person can read.

I'll add a small `requestOf(args)` that builds the `ExportRequest` from `job`, `lutPath`, `input`, `outputPath` and `bitrateOverride`, so both commands form it the same way rather than repeating the argument order. That lets `runExport` drop its `output` local. For errors, both catch sites should call one shared reporter instead of formatting inline, so the tool prefix and "domain error N: cause" layout stays consistent. I'll put it in the CLI as its own header; its exact formatting still needs writing to match the expected text. `ExportCancelled` must still be caught before `Error` in `runExport`, so cancellation keeps exit 130 and ordinary failures keep 1.

`settingsJson` becomes a flat object. It holds codec "hevc" and profile "main10", which are fixed because this engine only produces 10-bit HEVC, plus width, height, timescale, frameStep, keyFrameInterval and allowFrameReordering. `targetBitrate` and `maxBitrate` are added only when the optionals hold a value, so an unset cap is absent rather than null. `colourJson` takes a `ColourDescription` and names each enum through `nameOf`. The source colour test expects FFmpeg-style names such as "bt2020", "arib-std-b67" and "bt2020nc", so I need to check that `nameOf` yields exactly those. The output colour should come from a shared constant, probably `bt709Full` next to `ColourDescription`, so the plan reports what the render actually tags. I should confirm it means BT.709, full range and left siting, as the comment above it says. That comment stays accurate.

The plan's top-level keys otherwise stay as they are. "fps", "timescale", width, height, encoded size, "fileType", "lutSize" and "output" keep their names; only "step" becomes "frameStep" and "writerSettings" becomes "encoderSettings". Anything scripting against the old keys will break, which is intended since the old block described a writer that no longer exists.

The CLI tests should pin several things. Stderr for a short LUT must contain "vantrel-cli: cube error 2: the LUT has fewer entries". An output naming an input must give "export error 8: ". The sticky-folder refusal must give "file error 1: could not replace ". Exit codes must stay 1 in these cases and nothing should be written. For `plan`, the tests should check "frameStep" equals 1 and that "encoderSettings" has codec "hevc", keyFrameInterval 50, and targetBitrate and maxBitrate both 12500000 for the test clip. The engine tests also need updating to build the request and read `outputPath`.